The array-panel tests read node state straight from the tree nodes: the label string, the mark field, and the view's own merge and pop calls. Node state is moving out of the nodes into a separate model that holds values and marks, so these tests no longer say where the truth lives and will break when the node fields go. The array tests should check cell text, slot colours, clicking a slot and going to a node against the same source the view draws from. They should do this through the shared test helpers the other suites are adopting.

Right now CheckSlots compares each cell's text against look.label from ShownLook. Outside the Paused state it also compares the cells against NodeAt(i)->m_strLabel. clickSlot and gotoNode check marks by reading NodeAt(i)->m_nMark. The colour case that exercises a merge calls view->StartMerge and view->OnWinnerPop directly. All of this assumes the node object owns its label and mark. The other suites (the run, winner and merge tests) are being moved onto LabelOf(view, i), view->Mark(i) and MergeOf(view), so this file is the odd one out.

For the looked-up cell, the look probably no longer carries a ready label but a numeric value. I'll format it with ValueText(look.value). That keeps the comparison honest about how a value becomes text, including whatever empty or no-label value NodeStates uses. That handling still needs a look, so the panel and the test agree on one formatter. For the running and done states I'll compare against LabelOf(view, i). Marks come from view->Mark(i). The merge setup goes through the StartMerge(view, ...) and Pop(view) helpers. That way the test follows the same entry points as the merge suite, not members that may disappear from CZarniView. I could keep calling NodeAt and patch the fields to forward to the model. But that would keep two sources of truth alive, which is exactly what the move is meant to remove.

Some things stay the same: the pixel checks against the picture, the scroll centring, and the EnsureVisible and click path. Paused is still special. There the shown look may differ from the settled label, so the settled-label loop stays guarded by the run state. In gotoNode exactly one node must be marked, and it must be the target with mark 1. In clickSlot only the clicked index has mark 1 and every other index has 0. Those counts must survive the switch to Mark(i).

The tests should pin down a few things. Cell text has to equal the formatted value of what is shown. Settled cells have to match LabelOf. Marks after a click or goto have to come from the model. The merge colour case should still run two pops and end in a consistent, non-playing state before the slots are checked. I also need to confirm that ValueText, LabelOf, StartMerge and Pop are declared in the shared test utilities this file includes.